Each media generator (particles, scenes, backdrops) repeats the same recipe-driving loop: read the recipe, send each block to a writer by kind, reject unknown kinds, finish, and report failure to stderr. The copies can drift apart. One shared way of doing this is wanted, so every generator behaves and reports the same.

Today WriteParticleMedia, WriteSceneMedia and WriteBackgroundMedia each build a Recipe, call Read, loop over GetBlocks and compare GetKind against hard-coded strings. Each fails unknown blocks with its own "expected ..." text, calls Finish, and prints "mediagen: X not written:" with Error(). Two of them also do a step first: scenes run CopyScenes, backdrops read $size and $stars from the top block and check the size bounds. I will declare a single MakeFromRecipe in this header. It takes the path, a title, an optional prepare callback on the Recipe, and an ordered list of kind/handler pairs. The "expected" message is built from the kinds joined with " or ".

A table of pairs keeps handler order and needs no map, and lambdas can capture per-generator state such as the backdrop sizes. Backdrops lose the hint "file.jpg" { ... } in their message. If prepare fails, blocks are skipped, but Finish still runs so unused entries are reported. A test should pin down these points: an unknown kind fails with the joined message, a handler failure does not stop later blocks, and a prepare failure skips all blocks.